Two tests each hand-roll the same fork/pipe/waitpid dance to run writers in two processes at once. One is the INI concurrent-write test, the other the log rotation test. Each copy repeats the start gate, the child exit codes and the parent's wait. The duplication makes the tests long and easy to get subtly different. I want these concurrency tests to share one way of launching several process bodies together and reading back how each exited, so each test states only what its writers do and what exit codes it expects.

Right now the INI test opens a pipe and forks one child per key. In each child it closes the write end and blocks on read until the parent closes both ends. It then runs GravarChaveIni kVezes times and exits 0, or 3 if anything throws, or 2 if the read returns data. The parent waits on each child with waitpid and asserts WIFEXITED and a zero status. The log test does almost exactly the same with its own body, but it has no try/catch. The two copies have already drifted: one uses EXPECT_EQ on the status, the other ASSERT_EQ.

I'll move this into the shared test support as teste::ProcessosAoMesmoTempo, taking a vector of std::function<void()> bodies and returning one exit code per child. A child that didn't exit normally, for example one killed by a signal, reports -1. A body that throws still ends its child with 3. Returning codes rather than asserting inside the helper keeps gtest macros out of a non-test function. It also lets each caller choose EXPECT or ASSERT. The support header needs <functional> and the source needs <sys/wait.h>.

There are edge cases to handle. If fork fails partway, the helper must still close the pipe so the children already started are released and reaped, and only then throw. If pipe fails, it throws immediately. In this test the lambda captures `arquivo` by reference, which is fine because the body runs inside the forked child's copy of the stack. The test then pins down that both writers return {0, 0} and that the file keeps IP and ends with each key at kVezes.